When a connection pool ends, its thread drops the tasks still on its event loop and destroys the loop. Other threads can still hold objects tied to that loop, though. A Python thread may briefly hold a connection handle. A host lookup's detached thread may complete a channel or oneshot after the pool has gone. Using or releasing those objects then touches a freed context. Whatever holds such an object last must be able to use it and release it harmlessly, and nothing may run on the dead loop.

Today `ConnectionPool::start` creates the io_context with `std::make_unique` and hands it to `run_pool_thread` through a promise. When the runtime stops, that thread resets the work guard, ends the runtime, runs the end hooks and calls `io.reset()`. Destroying the context drops the remaining tasks without resuming them, and the context's memory goes with it. The trouble is that a `ConnectionDriver` owns a socket and a timer built on that executor and posts to it from any thread. A parked channel or oneshot completion also holds a work guard and an executor. If any of these is used or destroyed after the pool thread frees the context, it touches freed memory.

The fix follows from separating two things the current code ties together. The tasks must stop running, but the context's memory has to stay alive until the last object that refers to it is gone. So I make the context a shared `runtime::SharedIoContext` and register it with `share_context`. Objects take a `ContextShare` of their executor, and the pool thread calls `io->shut_down()` before dropping its own reference. That shuts the context down at the same point as before, but the context is only freed once the last share is released. Merely keeping the context alive would not be enough: a late post could still queue a handler on a loop nobody runs, or resume a coroutine whose world has ended. Posts through the share therefore have to be refused after shutdown. A refused handler is destroyed where it stands.

Besides this file, the driver's posts and the completion's post go through the share. In the completion, the share sits first so the context outlives the work guard and the handler. Tests should pin down several cases. A share keeps the context alive after shutdown and refuses posts. An unshared context still refuses once it is destroyed. A coroutine parked in a channel, sent to from another thread after shutdown, does not run, and the context is freed when it goes. A connection handle can outlive the pool and still be used and released without harm.